The command-line page dump works out its page windows by itself. It clamps each window to the file size and steps from one page to the next with its own arithmetic, while the interactive view does the same job through its page state. These are two copies of one rule and they can drift apart. The dump should use the same page-stepping logic as the viewer, so that a given start offset always produces the same pages in both.

Right now DumpPages builds its first window with ClampPage(options.start, SaturatingAdd(options.start, kPageBytes), fileSize). For each later page it computes next as SaturatingAdd(page.start, kPageBytes) and clamps again. PageState already has Next(), Measured(length) and a typed-start command that applies the same window rule. The dump just repeats that logic. I want the dump to hold a PageState and move it with Next(), measuring each window against fileSize before reading. TypedStart takes text and a radix, which doesn't fit here because options.start is already an Offset. So I'll pull the numeric part out into StartAt(Offset) and have TypedStart call it. The dump can then call StartAt(options.start).Measured(fileSize).

The stop condition stays the same. The loop ends when the page limit is reached or when next.start >= fileSize. This depends on Next() advancing by kPageBytes with saturation, the way the current code does. I still need to check that Next() does exactly that and does not clamp near the end of the file. Tests should cover three cases: a start past the end, a last page that is only partly full, and a start close to the Offset maximum, where saturation must still stop the loop. Dump output should match byte for byte before and after this change.